Three problems in the sales entry window need fixing.

The totals line under the entry buttons has a fixed width. With large sums its end is cut off, and part of it sits under the 修改 and other buttons.

Two instances open for the same user overwrite each other's remembered product names.

A name or memo typed in decomposed Unicode (for example "e" plus a combining accent) is stored as a different name from the same text typed normally. A name made only of full-width spaces is accepted as a real name.

Each should behave the way a user would expect.

Today `setupEntryButtons` creates Label18 and resizes it to a fixed 440 by 14. Every totals update therefore has to fit that width, and a line like "数量：4294967294  实收：1999999999999.98 …" does not fit. I plan to let the label grow to its text each time it is set, with `adjustSize` behind a small helper. The problem is that a grown label then runs into Button5, Button6 and Button4, which sit to its right on the same panel. Widgets created later are drawn on top, so the end of the totals would vanish under the buttons. Moving the buttons or wrapping the text would change the layout users know. Instead I will raise the label above them and make it transparent for mouse events, so the buttons still get their clicks.

The test for this has to check four things. The text must fit within the label's width. The label must really extend past the edit button's left edge. In a grab of the panel, some maroon pixels must appear inside the button's area, which proves the label is painted on top. Finally, `childAt` a few pixels into the button must return the button and not the label. That last check catches the case where raising the label silently takes the clicks away from the buttons.

The names problem is a lost update. Each window keeps its own list and writes it back, so the second writer drops what the first one added. The fix belongs in the products file code. A name is put on top of whatever the file holds at write time, under a lock. The combo box is then refilled from that result. For the form test I open two windows by moving `form` aside and swapping it back, so the existing helpers drive whichever window is current. The file starts as A, B. The second window adds X, then the first window adds B. Both the file and the first window's combo should then read B, X, A, and the edit text should be cleared. A small `nameEntries` helper will read the combo items.

For look-alikes, `trimmed32` apparently strips only characters up to the space, so U+3000 survives. It also keeps decomposed text as typed. Adding the line should trim and then compose to NFC, for the name and the memo alike. Whether Button1 is enabled should depend on a blank test that also treats full-width spaces as blank.

There is one edge case. A name that is already stored decomposed must not be rewritten just because the editor showed it. The name editor and TfrmUpdateRecord should keep the stored spelling of text they displayed, and compose only what the user types. So the tests check several things:
- the stored decomposed "Naïve" comes back unchanged from the editor;
- the typed "Brûlée" is saved composed;
- the update dialog returns the stored spelling until the user edits it;
- its Button2 is disabled for a full-width blank name;
- "Tha\u0308 " and "Cre\u0300me\t" come back as "Thä" and "Crème".

The test also enters "Cafe\u0301" and then the composed "Café". It expects a single merged entry in the combo, ahead of the stored name.

Beyond the form, `putNameFirst` needs data rows for stored and typed decomposed names, and its blank test needs the full-width cases. The file layer needs a test with two writer threads that checks no name is lost and no stray file is left behind. Since writes now happen on every add, a full-disk case also deserves a test. It should check that the products file keeps its bytes and that the user is told only once.